Some damaged JPEGs are shown as an image when they should be refused. When libjpeg first warns about something it can step over, such as junk bytes before a marker, and then hits a real fatal error, such as a scan naming a component the frame lacks, the decoder still returns a picture. No rows were written, so that picture is just whatever the buffer held. Such files should be refused, like any other fatal error. Files that carry only warnings, including data that ends early, must still be shown as viewers show them.

Right now `decodeFailed` treats a nonzero status as failure only when `tjGetErrorCode` is not `TJERR_WARNING`. That is meant to let through the damage libjpeg steps over: junk before a marker, a malformed APP segment, or data that ends early with grey rows filled in. The trouble is that TurboJPEG keeps calling the result a warning if a fatal error comes after a warning. In that case nothing was decoded, and we hand back an uninitialised buffer as if it were the picture.

The error code alone can't tell these cases apart, but the error string can. `tjGetErrorStr2` returns the last message libjpeg gave, and libjpeg only carries on after a small, fixed set of warnings. So when the code says warning, I check whether the message starts with one of those warning texts. If it does not, the last thing libjpeg said was a fatal error and the file is refused. I use a prefix compare because warnings like "Corrupt JPEG data" carry extra detail after the fixed part. Text matching is brittle if libjpeg rewords a message, but a reworded message would lead to refusing the file, not to showing garbage.

In the tests I want a file that first warns and then fails. Three junk bytes before the DQT segment give the warning. In a progressive file, I then change the component selector of the second SOS to an id the frame doesn't have, which gives the fatal error. `decode` must return null. The cut-short test needs a look too. It cuts the progressive file at three quarters of its size, and that could land inside a table between scans. With this change, such a cut is probably refused, so the test would assert the wrong thing. I'll cut it inside the first scan's coded data instead: halfway between the first scan's data start and the next 0xFF. That still shows an image 48 wide.

I also want to pin down the other side. A progressive file cut a few bytes into the DHT that follows the first scan is refused. Both new cases should fail with the old check and pass with the new one, and the existing baseline cut-short and early-cut refusals must stay as they are.